In the titration sheet, the points measured so far are not kept per situation, so they cannot come back when the student switches situations or options. Only a real restart should forget them. Also, a point whose conductivity comes out non-finite is still drawn and entered in the table. It should be skipped, so the graph and grid stay clean.

Right now placepoint computes the model conductivity and a TableRow. Then it draws a cross, truncates the grid to its header when vverse is zero, and appends the formatted row. Nothing is remembered, so any redraw after selectSituationSlot or an option change loses what the student measured. I want a per-situation list in m_points, indexed by m_store.numsit, holding vverse, sigma and the row. A zero volume starts a fresh series, which mirrors the grid's cutToHeader. reinitialise has to clear that list only on a genuine restart. The m_keepPoints flag tells a replay apart from a restart: when set, reinitialise keeps the list and placepoint does not record again. That flag and the replay loop probably live in selectSituationSlot and still need a look there.

I also guard early against NaN or infinite sigma, in either the model or the row. Bad values must never reach drawCross, the grid or the stored list. I include cmath for std::isfinite. The numsit >= 0 check avoids indexing before any situation is chosen. Tests should cover these cases. Switching situation and back restores the same crosses and rows. Restart empties them. A volume of zero resets the series. A non-finite sigma adds nothing.